When loadGreyImage fails because it cannot get storage for a decoded picture, the caller's GreyImage comes back altered instead of left as it was. A caller who reloads into an image that already holds a picture loses that picture even though the call reports failure. A failed load should leave the caller's grid untouched. A successful load should still fill it as it does now.

Right now loadGreyImage decodes the file, checks that the data is large enough for width times height pixels, and then calls grid.allocate directly on the caller's image before copying the samples in. If allocate fails, the function returns false. By then, though, whatever allocate did to grid has already happened, so the caller's earlier contents probably cannot be relied on. The early returns before this point, the null-bytes and dataSize checks, do not touch grid. The allocation is the step that needs fixing.

I'll allocate and fill a local GreyImage first, for both the 8-bit and the 16-bit high-byte paths, and only move it into grid once everything has succeeded. That calls for including <utility> for std::move. I prefer this to trying to make allocate itself roll back on failure, since the load function is the one that knows the caller's data must survive. I still need to check that GreyImage's move assignment really moves its storage rather than copying it. The info->topRowFirst flag is still set only on success. A test should fill a grid, force allocate to fail, and check that the grid's size and data are unchanged. It should also check that a normal load still gives the same pixels.